The standings web tests build their fixed test times by declaring a platform::LocalTime and then setting year, month, day, hour and minute one field per line. This is verbose and hides which moment each test uses. The times should be written inline and read at a glance, with the same values the tests use today.

In HostileStandings and RunNode, a platform::LocalTime is default-constructed and then filled one field at a time. HostileStandings uses 2027-03-05 hour 3. RunNode uses 2027-03-05 02:30, and the time then goes into testing_support::FakeClock. Four or five lines of assignments surround a value that is only ever passed straight on. I want to replace them with designated initializers written directly at the call, in BuildWebStandings("KLUNE", {...}, ...) and in FakeClock clock({...}). That keeps the test's time readable on one line.

For this to compile, LocalTime has to remain an aggregate. Its members also have to be declared in the order year, month, day, hour, minute, because designators must follow declaration order. The project needs C++20, or a compiler extension, for designated initializers, so the build standard and the struct layout both still need a look. Any field left out takes its default member initializer, or is value-initialized. That is probably no worse than the old default construction, but I should confirm second and any other fields behave the same. The tests' assertions already fix the expected dates, so no new test is needed.